When quarry-cli hits an unexpected exception that is neither a file error nor an out-of-memory, it escapes main and the program aborts. Instead it should print "quarry-cli: " followed by the exception's message to stderr and exit with status 1, as it does for other failures.

Today main runs the command inside a try block. There is a handler for std::bad_alloc that flushes stdout and prints "quarry-cli: out of memory", and probably one for FileError above it. All of them fall through to return 1. Any other std::exception is not caught, so it leaves main and ends in std::terminate, which aborts with no useful message. I am adding one last handler for const std::exception&. It flushes stdout first, so earlier output is not mixed with the message. It then prints the exception's what() after the same "quarry-cli: " prefix and reaches the existing return 1. The handler has to come after bad_alloc, because a base-class handler placed first would catch bad_alloc as well.

I am not adding catch(...). Whatever could throw something that is not a std::exception is probably not worth hiding. The parser's set-up runs before the try block and is still outside every handler. That is why clang-tidy's bugprone-exception-escape warning is suppressed on main with a comment explaining the reason. A test should make a command throw a plain std::runtime_error, then check for the prefixed message on stderr and exit status 1 instead of an abort.